The statistics download writes its temporary file under a name meant to match the profile writers' temporary files, so that the next start cleans up one left by a killed program. Today that naming scheme is typed out a second time in the download code. If the two copies ever drift apart, stale download files would stop being cleaned up, and nothing would show it. The profile code should be the only place that knows the naming. Its stale-file check should also read the process number with the project's usual number parsing rather than a hand-rolled check.

The profile file code names its temporary files ".<base>.~<pid>-<counter>" beside the target. It builds that string inline in ReplaceFile. RemoveStaleProfileTemps rebuilds the ".<base>.~" part to find candidates. It then takes the text up to the first dash, rejects it when the dash is missing, first, or past position 9, or when a non-digit appears, and converts it with std::stol. Separately, TStatisticsDownload::Prepare assembles the same shape from QFileInfo parts and QCoreApplication::applicationPid, with "XXXXXX" as the tail. The cleanup only works because two hand-written strings agree.

I want the scheme to live in one place. I'll add a small helper that yields ".<base>.~" and one that appends this process's pid and the dash. ReplaceFile and RemoveStaleProfileTemps will both use them. Then I'll expose a public function that, given a profile path, returns the folder plus this process's prefix, so the download only appends its own tail. I'm deliberately not exposing the raw format or a "make temp name" that opens the file: QTemporaryFile needs a template string, and the writers need their O_EXCL loop. A prefix serves both. The public function splits the encoded path with SplitPath, so the folder keeps its trailing slash, and decodes back to QString. With absoluteFilePath as input, the folder part matches what the download built before. RemoveStaleProfileTemps goes through WriteTarget while the new function takes the path as given. I still need to check whether WriteTarget ever changes the path, because if so the two could look in different folders.

For parsing, ParseUnsignedDecimal already exists and the exchange host check uses it. The comment there says it refuses an empty port, so probably it refuses an empty string in general. That covers the old dash == 0 case, and non-digits are rejected by the parser too. I keep the "dash > 9" bound, so the value stays small, and drop std::stol, which could throw on odd input. The pid == getpid, kill(pid, 0), and EPERM liveness test stays as it is.

Outside this file, the header gets the declaration, and the download code drops its QCoreApplication include and hand-built template. A test should pin down several things. The returned prefix for a path must equal the folder, a dot, the name, ".~", this pid, and a dash. A file named with a dead pid's prefix plus any tail, including a QTemporaryFile-style tail, must be removed. One carrying this process's pid must be kept. Names with an empty, non-numeric, or overlong pid field must be left alone.